The home screen's redraw period comes straight from the shown profile's sekundenRefreshScreen. Today only the lower end is guarded. A huge value from a hand-edited or served profile overflows the timer's milliseconds. The period should be held to a sensible range at both ends.

Today refreshPeriodSeconds takes std::max(1, sekundenRefreshScreen) when a profile is shown, and otherwise returns a literal 30. That catches zero and negative values. A very large value goes through unchanged, though, and once the timer turns it into milliseconds it overflows. The settings form asks for sane values, but a profile can be edited by hand or served from elsewhere. So the bound has to sit where the period is read. I'll clamp between one second and one day (24*60*60), with both limits as named constants and a comment saying why. When no profile is shown, I'll return Config().sekundenRefreshScreen rather than repeating 30, so the default is defined in only one place.

The test extends the menu round-trip case. It stores 0 and INT_MAX in the shown profile's config, opens Konfiguration, and goes back. It then checks that redrawPeriodSeconds settles at 1 and at 24*60*60. INT_MAX pins the overflow end.